Drawing boxed shapes such as rectangles and ellipses costs path and span work even when the whole shape lies outside the clip, for example when it sits beside the window or was scrolled off. A program that redraws a large scene every frame pays for everything off-screen. Shapes that surely miss the clip should return at once, with nothing drawn and success reported.

Right now `drawInBox` runs `begin`, which checks that the box fits in device space, and then always goes on to `shapeBox` and the draw callback. Nothing there looks at `s.target.clip`, so a shape far outside the visible area is still built and rasterised, only for every span to be clipped away. I want a cheap rejection just after `begin`. To keep it exact and simple, I decide only when `integerTranslation` holds for the DC's transform, which is the usual case for a frame draw. Under any other transform I return false and draw as now, so behaviour never changes when the test can't be sure. I normalise the box so l ≤ r and t ≤ b, then widen it by the pen width (when the pen is visible) plus a margin of 2. That covers the outline straddling the edge and pixel rounding. It is a strict "surely misses" test, so no shape that touches the clip is skipped.

A test should draw rectangles and ellipses just inside and just outside each clip edge, with thick and null pens, and compare the result with a full draw. It should also check that a skipped call returns TRUE and that a non-translation transform still draws.